The brochure benchmarks time the whole export, import and product-history flows, but nothing measures how much of the export is the database engine itself. Without that, it is hard to tell whether a slow export comes from our row handling or from the engine: attaching the new encrypted file, creating its tables, copying the rows and committing. I want a benchmark for the export's statements on their own, for the same two campaigns. I also want the product-history benchmark to keep building now that the window takes its data source explicitly.

Today this benchmark file times the brochure export and import of two campaigns end to end. The only way to see the engine's part is to guess from those totals. The other benchmark files are getting "engine alone" companions in the same style, such as the tally sheet, mail-drop worksheet and product-list statements, each running the SQL with nothing around it. The brochure export should have one too. Its floor is different in kind from the others: the key derivation of the new encrypted file probably dominates, not row reads.

Export no longer copies rows by reading RecordSets and batching inserts. That helper code is going away, and the export is expressed as SQL statements that BrochureExchange::ExportStatements can hand out. So the benchmark can take those statements once for kBrochureCampaigns with no brochure filter. Each iteration removes the previous output file, attaches a fresh one under the brochure file key, and runs the schema script and then the statements in one transaction. It then commits and reports an error through SkipWithError if the data source is in error. It should be an attachment scoped to the iteration, so the file is detached before the next remove. Otherwise removal could fail or reuse a stale file. I need to check that the Attachment type detaches in its destructor.

The product-history window now takes a ZRDataSource in its constructor, as the mail-drop worksheet does elsewhere. The best-seller benchmark has to pass *App::DataSource(). The new benchmark needs the encryption-keys, exchange-file and schema-script headers.